Each File > Print starts its print dialog from scratch. A user who printed to a PDF file and picked a name has to choose "Print to File (PDF)" and type the file name again the next time. The dialog should open on the user's last choice, the PDF output and its file name included, for as long as the program runs. Then a repeated print, such as a listing printed again after an edit, takes one click. Nothing needs to carry over to the next start of the program.

A `SystemPrinter` is made anew for every File > Print, and `choosePrinter()` opens Qt's `QPrintDialog` on that fresh printer. So nothing the user chose last time reaches the next dialog. Whatever `PrinterChoice` came back, `toFile` and `fileName` included, probably goes away with the object. The choice has to outlive the object that made it, and only for the life of the process.

I could keep one printer alive on the main window and reuse it. That would tie the memory to the window's lifetime and to every caller that builds a printer. Keeping only the last accepted choice at process scope is less intrusive: each new `SystemPrinter` applies it before the dialog shows. Storing it in persistent settings would go beyond what is asked. Some edge cases need care. A cancelled dialog should probably leave the remembered choice as it was. A file name with a space must come back exactly as entered. If the remembered printer no longer exists, the dialog should fall back to Qt's default rather than fail. I still need to check how `choosePrinter()` builds the `PrinterChoice`, so the stored value and the one applied stay in step.

The test makes a first `SystemPrinter` in its own scope. It picks PDF output to a file named "line4 listing.pdf" in a `QTemporaryDir` and confirms the choice came back. Then a second `SystemPrinter` reads what its dialog shows: the "printers" combo box text and the "filename" line edit. It clicks Print only if the file name matches, so a wrong start cancels the dialog instead of printing somewhere unexpected. The test expects "Print to File (PDF)" to be shown with the same path, and the returned choice to have `toFile` set with that path.